When the program runs an external tool and does not need its output, whatever that tool prints goes straight to the terminal the program was started from, with nothing said about which tool it came from. That clutters the user's terminal and leaves no record in the program's own log. A tool's chatter should end up in the log instead, attributed to the tool by name and held to a sensible size. Callers that ask for the output should get it exactly as they do today.

Today QtProcessRunner::run picks the channel mode from captureOutput. With capture it uses MergedChannels, appends to state->output on each readyReadStandardOutput, and decodes the result in finish. Without capture it uses ForwardedChannels, so the child's stdout and stderr go through raw to our terminal. The cause is simply that the uncaptured path forwards the child's channels instead of reading them. The cache tool runner and the xdg-open launcher in other files are getting the same treatment, so I want all of them to share one bounded collector, ChildOutput, with append, text and log, instead of each one doing its own capping and formatting.

So I set MergedChannels in every case and connect readyReadStandardOutput every time. The slot branches on captureOutput: the captured path keeps adding to state->output, and the uncaptured path goes into a ChildOutput kept in RunState, since the comment says only what the log holds is kept. In finish, the captured path does not change: it reads the rest only when status != -1. The uncaptured path drains whatever is left and logs it under the program's file name from QFileInfo. I also take that last read when status is -1, because a crashed or killed tool's final words are probably the ones that matter most. Sending output to a null device would also keep the terminal clean, but it would throw the diagnostics away.

Tests should check that an uncaptured tool writing to both stdout and stderr leaves nothing on our terminal and one log entry named after the tool. They should check that very long output is capped at ChildOutput's limit, and that the captured output is the same as before, crash included.